Saving a preset fails for long names that the file system itself accepts. A preset file name of up to 255 bytes, such as 240 plain letters or many emoji, should save, but today the save reports "Save failed (writeTo returned false)" because the temporary file written next to it gets a longer name that does not fit. Whether a preset can be saved should depend only on its own file name. The in-progress file should also never look like a preset to the listing, and two writers, in this process or another, must never write into the same file.

Right now replaceFileContents builds a juce::TemporaryFile from the target with useHiddenFile, writes the bytes into it through a FileOutputStream and renames it over the target. The temporary name is probably derived from the target's own name with a marker and suffix added, so it is always longer than the preset file. Once the preset name is near the 255-byte limit, the sibling no longer fits and the save fails even though the preset file alone would be fine. That naming probably also keeps the preset extension, so a listing that runs mid-write could pick up a half-written file. JUCE also only picks a name that does not exist yet; it does not reserve it, so two writers can race onto the same name.

I will choose the name myself: ".save-" plus ten random characters from a-z and 0-9, then ".tmp". It is hidden, short, of fixed length and never ends in the preset extension, so any preset name that fits the folder leaves room for it. I seed a local std::mt19937 from std::random_device on every call, so stores saving on several threads share no generator state. To reserve the name I create the file exclusively: open with O_CREAT | O_EXCL (plus O_CLOEXEC and O_NOCTTY) on POSIX, and _wopen with _O_CREAT | _O_EXCL | _O_BINARY on Windows, closing the descriptor at once. EEXIST means the name is taken and I draw another, up to 32 attempts. Any other errno means the folder is unusable, so I give up and return an empty File. errno is only read when the open failed, so the close cannot change it first. The reserved file then goes to the juce::TemporaryFile constructor that takes a target and an existing temp file, which keeps the rename and cleanup as they are.

I considered adding a different suffix to the target name, or shortening it. The first does not fix the length problem, and the second still leaves a name that can clash. A name unrelated to the target avoids both.

Edge cases: when no temporary file can be created, replaceFileContents returns false before touching the target, so the old contents stay. The includes change as well: <cerrno> is now needed on every platform, <random> is new, and Windows needs <fcntl.h>, <io.h> and <sys/stat.h>. The header comment on replaceFileContents should say that the temporary file has a short name of its own, without the preset extension, made for this write only.

Tests should pin the byte boundary. 62 four-byte emoji plus ".havrel" is 255 bytes and must save, and so must 248 'n'. 63 emoji and 249 'n' must fail. The old test that expected a 240-character name to fail has to go. After failed saves the user folder should contain no hidden files, and a name typed in the save dialog at the maximum length should save, load and delete its own file.